The Unicode call tests lean on switching the process-wide ANSI code page to 1252 so they can push accented bytes through imports and compare exports with stored UTF-16. That global switch couples tests to one code page and to each other, and the corpus round-trip test is heavy and tied to exact corpus counts. I want the copy-and-delete test to check the same rules (copies refused across library kinds, allowed within Unicode, delete leaving other entries alone) with plain ASCII input and no code page setup. The code-page corpus round trip through the calls should go.

Today CopyOnlyWithinOneKindAndDelete starts by forcing the ANSI code page to 1252 with platform::SetAnsiCodePage. It then imports w_two into an ANSI library with a "\xe9" comment and a "// \xfc" line in the source. Those bytes only mean something under a known code page, which is the only reason the setup is there. The test also snapshots the raw file bytes of both libraries before the refused copies, compares them afterwards, and keeps separate host-path variables for every library.

What the test is meant to prove has nothing to do with character conversion. PBORCA_LibraryEntryCopy must return PBORCA_INVALIDPARMS with the "only between libraries of one kind" text when asked to copy between an ANSI and a Unicode library, in either direction. It must succeed between two Unicode libraries and keep the object entries' fields. Deleting a freshly imported w_two from the Unicode library must leave every other entry as it was. Plain ASCII source and an empty comment exercise all of that just as well, so I can drop the accented bytes and the code page call. That takes away a process-wide side effect that could leak into whichever test runs next.

For the refused copies, I'm swapping the byte-for-byte file comparison for a lighter end check: loading ansi.pbl at the end should still give exactly one entry. It confirms that nothing crossed into the ANSI library. The Unicode side is already covered, because the fields of every entry in uni.pbl are compared against the original after the delete, so the separate snapshot of uni.pbl adds little. I'll also inline the ansi and other paths, since their host names are used only three times each. For the copied object I'll fold the Find check and the field comparison into one expectation per name, w_main.srw and w_main.win but not the .prp. I need to be careful that the && short-circuits, so a missing entry can't be dereferenced.

The corpus test TheCallsExportAndImportEverySourceUnchanged depends on the 1252 code page even more. It exports every source of every Unicode corpus library as ANSI text. It converts the text back with AnsiToUtf16 and expects the result to match the stored body. It expects the comment to equal Utf16ToAnsi of the entry's comment cut to 255. Then it reimports everything and requires identical entries, with a fixed total of 560 exported. Without the forced code page none of those conversions are pinned, so I'll remove the test rather than bend it. Byte stability of the Unicode libraries under rebuild is probably still covered by the neighbouring LibrariesRebuiltFromTheExportsExportThemAgain, which keeps its 258 files and 257 identical counts.

A few edge cases matter. With an empty comment, Import still has to accept the entry in both the ANSI and the Unicode library. The error text check should stay as a find, not an exact match. After the successful Unicode-to-Unicode copy, other.pbl must be loadable so copy is non-null before Find is called. The ASSERT that both after and copy loaded already guards that.

Other files may use platform::SetAnsiCodePage or rely on these tests having set the code page. That needs a look, so that nothing else quietly depends on the order these tests run in. The comment above the copy test talks about copies keeping every byte, which still holds at the level of entry fields.